In the Jobs view, a job can go to coders on this PC or to line coders reached over the site bus, but checking both kinds together is not handled as one job. When a local coder and a line's coder are both checked, the local one should run the job here and the line's coder should get the start command. The event log should say which went where, the stage list should show both, and ending the job should stop it everywhere, including an end-job command to the line. Operators need mixed selections to behave predictably.

Today `aJobGoesToALinesCoder` only covers jobs aimed at a line's coder. The product's coders pattern is just `10.0.2.*`, and only the remote Filler at 10.0.2.5 is checked. The expectations follow from that: `panel->currentJob()` stays 0 and the log says "no coder of this PC; sent to their lines for Filler (10.0.2.5) on Line2/PC2". Nothing checks what happens when a coder of this PC is checked at the same time. That is the case where the local job path and the remote command path have to run together.

The need is a mixed start. The local coder should get a real job with an id, a verified template and a stage entry. The line's coder should get the start command as before. The operator should see a single log line saying how the job was split. Ending the job should also reach the line, otherwise it keeps printing the old lot. The production side probably needs the most work in how the panel builds its stages and how end-job is sent. The test has to hold that behaviour in place.

I am adding a `withLocal` column to the existing data-driven test, not writing a separate test. The setup is costly: a window, a bus, the host link, a heard line and a catalogue product. The new row differs only in having one more checked coder. Mixing the two paths is also exactly the risk, so running it through the same function keeps both expectations side by side. The existing rows get `false` and keep their assertions. I move the lookup of `stages` up so both branches can use it. I also assert `currentJob() == 0` explicitly on the remote-only path, so the contrast with the mixed case is written down.

A local job needs real pieces. A `SimulatedCoder` connects to `window->server()->serverPort()` with its own folder "sim1" and a short status interval. The template `juice.spr` is written into "Spray" from a fixed `kTemplate`, and it is approved in the catalogue with its SHA-256, because a local start probably refuses an unapproved template. The product's coders gain `127.0.0.*` so the simulator matches. I wait on `fleet()->descriptors()` before checking the coder. Multi-select has to be on before checking both, and I check the remote one again after the local one so both end up selected. The teardown resets `sim` before the service, so the coder disconnects while everything it talks to still exists.

Edge cases to keep in mind. The stage list fills in asynchronously, so I use `QTRY_COMPARE` for its count and for the local entry. The remote stage stays "sent, its line has not taken it up", because no line acknowledges it in this test. The earlier job's verdict must not leak into the new list, which the remote-only branch already checks. The end-job message is decoded from the last published payload on the bus, so it has to be the last thing published after the click.

The mixed row should pin down several things. After starting, `currentJob()` is positive. The log line reads exactly "Lot A2041: job N runs on this PC's coders; sent to their lines for Filler (10.0.2.5) on Line2/PC2." with the job id. There are two stages, "127.0.0.1: verified" first and the line's entry second. The journal keeps recording the remote device and lot as before. Clicking `endJobBtn` sets the current job back to 0, publishes a device command whose first entry is `PlantCommand::Kind::EndJob`, and empties the stage list.